If a host sends NaN or ±infinity for a parameter, the program table is left alone, but the parameter itself keeps the bad value. A later full push to the model then sends it into the drive. A non-finite host value should be rejected completely: the parameter should keep its previous value, and neither the table nor the model should ever see the bad value.

Today `handleParameterChange` returns early when the value is not finite, so `programs` and `drive` are spared on that path. But the parameter object has already taken the NaN or infinity, because the host set it. `getModelValue` reads `parameterObjects[index]->getValue()` directly. So anything that rebuilds the model from the parameters, probably `pushAllParametersToModel`, picks up the bad value. The parameter also reports it back to the host and UI.

I'll fix this in two places. In `handleParameterChange` I load `currentProgram` once and reuse it. On a non-finite value I reset the parameter to `programs.getActiveValue(program, index)` with plain `setValue`, not the notifying form. The notifying form would re-enter the host and the change listener. In `getModelValue` I fall back to `getProgramValue(index)` when the stored value is not finite. That covers any path that reads the parameter before the reset happens. I still need to check that `getProgramValue` returns the same active value.

The test should drive indices 0, 2 and 8 with NaN, +inf and -inf through `setValueNotifyingHost`. It should check that the parameter value, the table entry and the drive value are unchanged, including after `pushAllParametersToModel`.